The till takes any line quantity or unit price that is typed or set. A cashier can enter a huge quantity, such as a twenty-digit number, or an enormous price, and the line amount then grows past what the till can compute exactly and what the database can store. Quantity and unit price each need a sensible upper limit. Typed values above the limit should be refused with the usual "请输入正确的数量!" / "请输入正确的售价!" messages. Programmatic changes and increments must not push a line past the limit either.

Today, commandQuantity only refuses text that doesn't parse as a whole number or is below 1. commandPrice only refuses unparseable or non-positive money. SetLineQty accepts any n of at least 1. SetLinePrice accepts any price at all. IncLineQty adds one as long as the stock limit allows, and in return state there is no stock ceiling. So nothing stops line->SL or line->DJ from growing until the JE that RecalcLine computes loses exactness or overflows the stored column. I'll add two public constants on PosSaleEngine: MaxLineQuantity at 99999, and MaxUnitPrice at 9999999 yuan plus 9999 in the smallest money unit. I'll document them next to the setters.

The check belongs at every entry point, not just the typed commands. The setters and IncLineQty are called directly too, so each one enforces the bound itself. The typed commands keep their existing refusal messages. SetLineQty and SetLinePrice stay silent no-ops on bad input, matching their current null-line behaviour. SetLinePrice also starts rejecting negative prices. IncLineQty returns false at the cap before it looks at stock, so no stock message appears. In commandPrice I compare the parsed double against toYuan(MaxUnitPrice) rather than against the converted Money, though moneyOf still converts the double first for the non-positive check. An overlong quantity like "99999999999999999999" should already fail in parseWholeNumber or exceed the cap; the test pins that down either way.

Tests should reject "100000" for qty and "10000000" for price. In a return, setting the maximum quantity and price should give a JE exactly equal to their product. IncLineQty at the cap should return false and leave SL unchanged.